Converting several files takes longer than it needs to. Each file has to wait for the one before it to finish its whole PDF step, and that includes the Ghostscript run, before it can print. During that time the spool file and the default-printer claim stay tied up. The next file should print while Ghostscript is still making the previous file's PDF. Three things must still hold. Files finish one after another, in their order. The user's default printer is back before Ghostscript starts. No clear-text copy of any document is left behind.

Today ConvertPostScriptToPdf does everything in one go. It runs Ghostscript on PostScriptSpoolFile(workFolder). It reads the printed page count and restores text maps and hidden text from that same spool file. It then calls RemoveWorkFiles, which clears the spool file along with the pdfmarks file and the unencrypted PDF. Only after that does it restore the default printer. That restore uses AsMessage when there is no temporary PDF and AsFilesFailure when there is one, and a failed restore throws the temporary away. So the spool file and the printer are held until Ghostscript and all its follow-up work are done, and the next print cannot begin.

The cause is that the document lives under the one fixed spool name that every print writes to. My plan is to split the step in two. The first half runs on the converter's thread as soon as the print is complete. It moves the document out of the spool file into a private file of its own through TakePrintedDocument, and then puts the printer back. The second half, ConvertPrintToPdf, takes that file's path and does the Ghostscript work. Other code suggests two alternatives. I could make the next print wait on the spool file, but that gives up the overlap, which is the whole point. I could copy the spool file, but that leaves a second clear-text copy for a moment. A rename into a registered temporary is probably the tidier choice.

Restoring the printer early changes how failures are handled. If taking the print fails, I clear the spool file, restore the printer with the plain call and return the failure. The file has already failed, so a restore problem is only shown. If the restore itself fails, it is now always reported through AsFilesFailure. I remove the taken print and return that failure, so nothing of the document survives. This happens before Ghostscript runs, so an existing PDF with that name is not touched. The old rename-time check on the restore status goes away, because there is nothing left to check at that point.

In ConvertPrintToPdf, runGhostscript takes the print's path and uses it in every place where it now uses the spool name. That covers BuildGhostscriptCommand, isPdf, pageCount, restoreTextMaps and restoreHiddenText. Afterwards I remove the print with removeRegistered, plus the pdfmarks file and the unencrypted PDF. I leave the spool file alone, because the next file may already be writing it. The pdfmarks and unencrypted PDF names are still fixed per work folder. The lane therefore has to run only one step at a time, and that needs a look.

ConvertPostScriptToPdf stays as a wrapper for callers that have no lane. It takes the print and then converts it. When the take fails it still has to fill in outputPath, using OutputPath(QDir(destinationFolder).absolutePath(), sourcePath), so the failure names the right PDF. The other pieces move with this. The header comments need rewriting. FinishConversion has to use TakePrintForPdf and hand ConvertPrintToPdf to services.pdfSteps when a lane exists. On the no-print path it should call ClearSpoolFile instead of RemoveWorkFiles. RemoveWorkFiles should also sweep any taken prints that were left over. The worker has to own the lane and collect each file's step result in order.

Tests should pin down several things. ConvertPrintToPdf must never touch the spool file, and it must remove the taken print whether it succeeds or fails. The printer must be restored before Ghostscript runs. A failed restore must leave no taken print and no changed output file. A failed take must clear the spool file and still try the restore. The page-count check must read the moved print. The wrapper must report the right outputPath when taking the print fails.